While a file is still loading, the tree can be browsed, but the name box and its Get Node button are held like the rest of the window. I cannot look up an element by name until the whole load finishes, even though many rows are already on screen. A name search should work during the load over the rows read so far, and the status should say it covered only those. An XPath expression should instead show a clear message that the document is still being read. Typing into the name box must work only while browsing is allowed.

Today the load's input gate lets events through only when the watched object is a widget inside the browsable view. Everything else is held, including the name box and Get Node. The gate also judges only widgets. A real key press reaches the QWindow before it reaches the focus widget, and `browses` returns false for a non-widget, so the key is probably held there. The existing test passes only because it sends keys straight to the tree widget. I'll send one key to `tree.windowHandle()` instead, after activating the window, so the test follows the path a person's key takes.

The gate gets a list of searchable widgets next to the browsable view. These count only while a view is browsable. For window-level events, a key is judged against `QApplication::focusWidget()`, and a wheel event passes on to be judged again at the widget under the pointer. Shortcut and ShortcutOverride stay held everywhere, so the window's commands can't fire. A line edit still receives its editing keys as key presses. Searchable widgets take every other event except drag and drop. The completer's popup belongs in the list too, and I'll fetch it when the list is set, not inside the filter, because building the popup sends events. `LoadProgress` forwards the list, and `frmMain` passes `txtNodeName` and `cmdGetNode`.

The search itself must not use the DOM document while loading, because the document open at that moment is not the one on screen. A name lookup goes through `source().findByName`, the same path used in large-document form. XPath returns early with a message that the document is still being read. The status gains " in the rows read so far".

The window test should pin several results mid-load. A shift search for "Description" reports at least 60 hits with that suffix, selects a row labelled Description, and fills the info pane starting "Node: 1 Description". "//ApLayer[1]" shows exactly one message mentioning "still being read". The gate test should type "Name" through the box's window while browsable. After `setBrowsable(nullptr)`, further typing must be held.